Deleting a reviewed photograph also sends its paired video to the Trash, but the video is checked only by its recorded size, file number and times. On a drive whose status proves nothing about bytes (the FUSE case, where the change time isn't kept), a video rewritten in place with those values put back looks untouched, so the pair goes to the Trash with bytes nobody reviewed. On such drives the video's bytes must be known and checked before deleting. Pairs recorded without that knowledge, including those from earlier builds, must stay, reported as unproven, until the videos are read.

Today an index entry keeps, for each companion file, a name mapped to its status. When the photograph's status is read again, `takeStatusReadAgain` refreshes a recorded companion only if it still looks like the same file. On ordinary drives that is enough, because a rewrite moves the change time. Under FUSE the kernel does not keep the change time, so a status match proves nothing. The photograph already falls back to a content digest there: `digestedAs` is empty and `contentDigest` carries the proof. The paired video has no such fallback, and that gap is what I need to close.

The companion record therefore becomes a status plus an optional digest. The digest is written to the index JSON beside the status, and a missing key reads back as empty, so older indexes still load. I am not putting a digest on every companion on every drive. Where the status already proves the bytes, reading the video would only cost time. The first test I extend, `EveryMeasuredPhotographHasItsDigest`, states this directly: each measured photograph has exactly one companion, and that companion has a digest exactly when the drive is FUSE.

For entries that have a photo digest but no companion digest, I don't want to throw away the photo digest and measure everything again. The engine should re-read only the companions, and only while the photograph's file still holds the bytes already digested. If the entry was deleted, its digest differs, or its content or location changed, the read stores nothing. `awaitsDigestLocked` also has to count such entries as waiting, or they would never be picked. A companion that the index has never recorded should be added when the file is read again, not ignored. That way the case where the index lost its companions entirely is covered too.

The tests need to pin down three cases. In the first, the video is rewritten in place after the review, keeping its times. The pair must be kept with `changedSinceReviewed`, the rewritten bytes must stay in the library, and neither file may reach the Trash. In the second, the same rewrite happens while the engine is stopped, followed by a restart, a reconcile and a read-back, and the result must be the same. Both cases end in the same checks, so I'll share them in a helper. It takes the trash lookup as a `std::function`, which needs `<functional>` included. Every other photo in the batch should still be deleted.

The third case covers an index left by an earlier build or one that stored companion statuses only. I clear the companions of the first flagged entry, reset the companion digests of the rest, and restart. On FUSE the first deletion must delete nothing and report every photo as kept with `unproven`. After reading back, each entry must have one companion with a digest. On other drives, deletion should go ahead without that step. Either way, the final deletion must remove the whole batch, and each trashed .mov must hold the original 4096 'v' bytes, so the videos that get trashed are the ones that were actually read.

Two edge cases still need a look. One is a companion that is gone when the photograph is read again. The other is whether the deletion path compares a stored companion digest against a fresh read before moving the video, rather than trusting the status. I'll confirm that part of the delete code agrees with these tests.